Two monitor test files each carry their own lazily created Xt application context: XtToolkitInitialize, XtCreateApplicationContext, then qipSetAppContext. The copies already have different names. The tests should share one setup for the event-loop context, so that it is defined in a single place and the copies cannot drift apart.

In this test file, loopContext() sits in an anonymous namespace and lazily builds a static XtAppContext. On first use it initializes the toolkit, creates the context and registers it with qipSetAppContext. It needs no display, only timers and descriptor inputs. The sensor and alarm tests have an almost identical helper called context(). Having two helpers means two places to keep in step. If both ended up linked into one test binary, each would also create and register its own context, which is at least wasteful.

I will move the helper into a shared header under the monitors tests directory and keep the name loopContext, so the call sites here stay as they are. This file then no longer needs qipAppContext.h. The other file changes its calls from context() to loopContext(). I still need to check that the shared definition is inline or otherwise gives each binary a single static context. The current tests already pin down the behaviour that must hold: the FdSensor and Alarm tests, plus this file's fd-activity tests, should still pass using the one shared context.